When a category is added with an explicit id and another is added afterwards without one, the automatically chosen id can be one that is already taken. For example, after loading a list with lastId -1 and adding categories at ids 0 and 1, the next automatic add should get id 2. It should never collide with or shadow an existing entry.

Today AddObject refuses an automatic add when FLastId has reached LastOrdinaryId. Otherwise it assigns NextId(), which probably just increments the counter and returns it. The counter knows nothing about ids that were given explicitly. So with lastId -1 and explicit ids 0 and 1 already in the list, the next automatic add is handed 0. That gives two objects with the same id, and FindById(0) may no longer find "Pierwsza". The fix is for the automatic path to step FLastId forward while IndexOfId(FLastId + 1) finds an entry, stopping at LastOrdinaryId. Only then does it run the exhaustion check and call NextId(). I prefer this over taking the maximum id in the list, because gaps below the counter should stay unused as they are today.

The order of checks matters. Skipping taken ids can push the counter up to LastOrdinaryId, so the "ids used up" refusal has to come after the skip. It must still log the same message and return nullptr. I also move the explicit-id validation ahead of the automatic branch, so id is settled before MakeNameUnique runs and is assigned once. A test should load with lastId -1, add explicit ids 0 and 1, add one automatically, and check that it gets 2 and that id 0 still resolves to "Pierwsza".